Today a batch table can only bring in a base acceleration record from the time-history dialog's text import ("pairs" or "amplitudes") or from an earthquake workbook. Record files that the record readers already handle, such as CSV files, cannot be used. Users want to name "auto" or a reader's name in `h_format`/`v_format`, in any letter case, with the step optional. That lets batch runs use those records directly, with no conversion beforehand.

Right now readRecord accepts only "pairs" and "amplitudes" as a format cell. Anything else ends in `cli.batch.bad_format`. The record readers already exist in the signals library, so I only have to map the cell onto them instead of adding more text formats. I'll match the cell against RecordFormatNames() with SameColumnName, so "Auto" and "CSV" work. I'll keep the canonical name, not the cell's spelling, so the readers and the cache key see one spelling. The text-import branches are checked first, so "pairs" and "amplitudes" keep their old meaning. A name that is in neither set, like "nga", still gets bad_format. A step stays optional here, because many record files state their own. When one is given, it must be finite and positive, the same rule as for amplitudes.

RecordSource needs a RecordFile kind and a reader string. BatchInputs has to read these with ReadRecordFile and take the first component. Its cache key must include the reader and the step, since the same path read with another step is a different record. The header comment should describe the new formats. Tests should pin down case-insensitive matching, "0" rejected as a step, a reader format with no file giving needs_file, and pairs still being TextFile.